The search's periodic state check recounts what the search keeps incrementally: the used pieces, the level, the colour copies, the seams, and the flat chain terminators. The search is getting a second, compacted copy of the chains for deep positions, and the check does not cover it. If that copy ever drifts from the flat chains, wrong placements could pass unnoticed. The check should verify the deep copy whenever it is in use.

Today checkSearchState walks each flat head's chain and checks that it ends in END_OF_CHAIN within FLAT_ENTRIES, and that is all it does for the chains. The search will now copy the flat chains into deepEntries and deepHeads when it enters DEEP_POSITION. The copy leaves out entries whose piece is already placed. Because every placed piece then sits on a cell before that position, the copy stays valid while any cell from DEEP_POSITION on is filled. So the check should only run when the cell of DEEP_POSITION holds a record; otherwise the copy may be stale and I return early.

I rebuild the exclusion set from the board instead of trusting s.used. I mark the piece of every cell before DEEP_POSITION, and s.used also counts the deep cells' own pieces. Then for each head I walk the flat chain, skip the marked pieces, and require that the deep entries match record by record in the same order, ending in END_OF_CHAIN. I also check that the deep head's cached piece equals its first entry's piece. This covers empty chains too: compactChains resets the head to a default FlatHead pointing at entry 0, which it also defaults. A test should pin down a state resumed past DEEP_POSITION, where runSearch rebuilds the copy, as well as a freshly entered one.